When the converter, joiner or CD ripper writes over an existing audio file, the replacement should keep the old file's permission bits. A user who restricted a file to, say, owner read/write and group read should still find it that way afterwards. The file should not quietly become readable by others or lose group access. New files, where nothing is being replaced, keep behaving as they do today.

The encoder only produces its output on commit. The existing test already pins down that an unfinished encode leaves no file and spares an existing one. So the output is probably built somewhere aside and moved over the target at commit. Whatever file ends up at the target path then probably carries the mode it was created with, not the target's mode. The fix belongs in the commit step. Just before the replacement, I read the existing target's mode and apply it to the finished file. I would not rewrite the encoder around QSaveFile, because the encoder's writer may not be one Qt can hand a device to. That still needs a look.

Edge cases: with no existing target, nothing is copied. A failure to read or apply the mode should probably not fail an otherwise good encode. The test creates a file, chmods it to 0640, encodes one second of tone over it with outputFormat 3, and commits. It checks that the mode bits are still 0640 and that the content is no longer the old bytes.